The DeviceNotificationHelper test file does not follow the project's formatting conventions. The tested unit's own header is not the first include. A long device-path string literal and a long EXPECT_EQ on the expected journal vector are wrapped awkwardly or run past the column limit. Please bring the file in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test source includes gp/AppIdentity.h ahead of gp/DeviceNotificationHelper.h. The usual convention puts the header for the unit under test first, so that a missing include inside that header shows up. I'll move DeviceNotificationHelper.h to the top and keep the other gp includes in their current order. Two spots in the interface-event test are badly laid out. The `path` initializer holds a long usb device-interface string on the same line as its declaration, so I'll break it after the `=`. The EXPECT_EQ on `journal` splits the vector literal mid-list, so I'll end the first line after `journal` and put the whole four-element vector on the next.

All of this is whitespace and include order. The literal text, the expected journal entries ("a:change0", "a:interface0", "a:change1", "a:interface1") and the assertions on deviceType, size and classGuid stay the same. Since `path.size()` feeds the size check, I'll confirm the string literal is not altered by the line break. Moving the include should not matter if each header is self-contained, but it is worth a build to be sure. No new test is needed. The existing tests should simply pass as before, and the formatter should then report no differences.